Deleting a tree fails when another program holds one of its folders open, for example a file manager, indexer or sync tool that opened it with rights to delete or rename it. The folder's contents are never removed, even though nothing in them is locked. The folder should still be emptied, so that as much of the tree as possible goes away.

Right now enterFolder first opens the folder to pin it, with FILE_WRITE_ATTRIBUTES and sharing limited to read and write. It retries without the attribute right only on ERROR_ACCESS_DENIED. A program that holds the folder with DELETE access makes our open fail with ERROR_SHARING_VIOLATION, because we do not grant FILE_SHARE_DELETE. The failure is recorded and the folder's contents are never visited. listEntries then makes the same problem worse: it lists by path with FindFirstFileW, which is a second open that can clash with the other handle's sharing. It may also read a different folder than the one we pinned.

I will treat a sharing violation like access denied and fall back to opening with kShareAll. The folder is then unpinned and its attributes stay as they are. I will also make listEntries read through the handle we already hold, using GetFileInformationByHandleEx with FileIdBothDirectoryInfo. It walks the records by NextEntryOffset in a buffer aligned as LONGLONG, skips "." and "..", and treats ERROR_NO_MORE_FILES as the end. The test should open a folder with DELETE | FILE_LIST_DIRECTORY and full sharing, run deleteTree, and check that the folder's file and its subfolder are gone.